When the rule editor is opened, it appears wherever the window system chooses to put it, not over the window the user opened it from. It should open centred on that window, so users don't have to go looking for it, especially on multi-monitor setups.

ShowRuleEditor creates a TfrmScriptEditor, optionally loads a rule, makes it application-modal, then shows it and spins a QEventLoop until Closed fires. Nothing ever sets its position, so placement is left entirely to the platform. The natural reference is QApplication::activeWindow(), which should still be the opener at this point because the editor hasn't been shown yet. I'll take the editor's frameGeometry, move its centre onto the opener's frame centre, and move the editor to the resulting top-left. Using frame geometry rather than geometry keeps the title bar in the calculation.

If no window is active, for example at startup or when called from a non-GUI path, I simply skip repositioning and keep the old behaviour. One caveat is that the frame size before the first show may not include decorations on some platforms, so the centring is probably approximate. A test should check that with an active window present, the editor's centre lands on the opener's centre.